The Minimize command on the ruler strip's menu does nothing today. Choosing it should hide the strip and the program's other windows and show an icon in the notification area. Clicking that icon should bring the windows back and remove the icon.

Right now mnuMinimizeClick has an empty body with only a comment saying that minimising to the tray comes with the tray icon. The menu item and its bitmap (mnubmpMinimize) are already wired up, so the user picks Minimize and nothing happens. What's missing is a tray icon component on TfrmMain. I'll add a TTrayIcon member, tryIcon, and create it in the constructor next to the menu bitmaps. It gets the ICONVANTREL bitmap, no hint, cycling off, minimise-to-tray on, and it starts hidden so no icon is shown while the strip is on screen. The menu handler then just calls Application->Minimize() and lets the component hide the windows and show the icon. That is simpler than hiding each window by hand, which would probably miss the cross ruler or the position window.

The click handler, tryIconClick, calls Application->Restore(), then Show(), then hides the icon again. The script runner needs a "tray" command so tests can count icons and inject clicks. A test should check that the count is 0 at start, 1 after Minimize, and 0 again after a tray click. It should also check that a click with no icon reports the error, and that no icon is left behind after close.